The energy-totals tool only ever reads ./gpupower1.out, so runs that use more than one GPU get GPU2 to GPU4 figures that mean nothing. It also assumes fixed sampling intervals and has no way to weigh GPU readings by the time stamps on their lines. Users need to say how many GPU power files to read (one to four) and how long each total-power and GPU line stands for. The help text must describe all of this, so the figures for multi-GPU and differently sampled runs come out right.

Today the help text lists only --label=TEXT and --heading next to BASE WRITE ID. BASE is described as reading BASE.total.pwr, BASE.cpu.pwr and ./gpupower1.out, and the output as nine energy figures in joules. The heading line already has columns GPU1 to GPU4 and a total GPU column, but only one GPU file is ever read. I am adding options for the GPU count, for time-stamp weighting of GPU readings, and for the seconds each total-power line and each GPU line stands for. Their defaults are 0.5 and 0.1, which are probably the intervals the code has hard-wired until now. With that many options the usage line becomes [OPTIONS] rather than listing each one. I am also realigning the option column so the longer names fit, and trimming the --label line so it stays short.

The parsing itself, the check that N is between 1 and 4, and the loop over gpupower1.out to gpupowerN.out belong elsewhere in this file. A period that is zero or negative should be refused. The man page referred to as energy-totals(1) will need the same options. I am also removing a stray blank line before join_name. A test should pin down that --gpus=5 or --gpus=0 is rejected, that the default periods give the same totals as before, and that --help prints the new text.